Opening the web interface takes three requests before anything shows: the page, then its style sheet, then its script. Each is a separate round trip. I want the page to arrive in one response that already holds its style and script. The content security policy must still allow exactly those two texts and nothing else inline. The style sheet and script should stay reachable at their own addresses under the same policy as now. If either text cannot be placed inline without breaking the markup, the page should keep linking to it as it does today.

Today servePage hands the built-in HTML to serveResource. That function reads the file, swaps kBootSlot for the client's boot data when the path is the page, and attaches one fixed policy: default-src 'self' with img-src, media-src, frame-ancestors and form-action clauses. serveScript and serveStyle go through the same function and pass a Client they never use. The page therefore links style.css and app.js, and the browser fetches each one separately. Under that policy, inline style or script would simply not run. So the cost of the extra requests comes straight from how the page is built.

I'll put the inlining in its own small unit, web/PageInline. A function inlinePage takes the HTML, the style and the script. It returns an InlinedPage holding the rewritten HTML and its policy. The link tag becomes a style element and the script tag loses its src and gains the body. For each text it actually writes in, the policy gains a style-src or script-src entry with the text's sha256 hash. The fixed policy becomes a shared constant, kPagePolicy, so that the page policy can start with it and the standalone files can send exactly it.

I use hashes rather than nonces because the server builds page_ once, at the first request, and gives the same bytes to every client. A fixed text has a fixed hash. A nonce would force a rebuild per response, and 'unsafe-inline' would admit far more than the two texts. The boot slot is still replaced per client after the cached page is copied. It is a JSON data block, so it probably needs no hash, though the browser tests should confirm the page really runs under the new policy.

The main edge cases are texts that could end their element early. A script containing "</script>" or "<!--" must not be inlined, and neither may a style containing "</style>". In those cases the link stays as it was and the policy gains nothing for that text. If the HTML has no matching link or script tag at all, the output must equal the input and carry only kPagePolicy. The hash must be taken over exactly the bytes placed between the tags, or the browser will refuse them. serveResource drops its Client parameter and its page special case, and the server header gains page_. resourceText returns empty bytes for a missing file, so an empty page_ is rebuilt on the next request.

The server test should fetch "/" and, for app.js and style.css, fetch each file on its own. It should check that each is sizeable and appears inside the page bounded by '>' and "</", that no attribute still names the file, and that the page's policy contains the file's hash. A standalone file's policy must equal kPagePolicy. A unit test over inlinePage should cover the clean case, the three element-ending cases, and a page with no tags. For each, it checks which texts went in, which links remain, which src entries appear in the policy, and that the policy always begins with kPagePolicy.